The FixtureForwardersAndFriendlies test in the query-club tests checks the friendlies that HVW_ArrangeFriendly sets up, and it does so twice with the same hand-written loop. Each copy walks the sixteen days from the arrangement day, looks up the club's friendly on each day, and counts the hits in its own counter. The two copies have already drifted apart a little. I want the day-span scan written once and shared by both checks, so that the window and the lookup cannot diverge. The assertions and the expected count of four friendlies should stay as they are.

Today the test arranges a friendly tour twice, with the current day set to 100 and then to 200. After each one it loops day by day to that day plus 15 and calls FindFriendlyOnDay for kClub, skipping negative slots. Inside the same loop it bumps a counter and runs per-slot checks. The first pass checks that the home club's nation is 5 and that the away side is kClub. The second checks that the home club's reputation is nonzero and tags each failure with the loop's day. Both then expect a count of 4. The window and the lookup are the same in both places, only the per-slot assertions differ.

I'll pull the scan into a small helper in the test's anonymous namespace. It takes a club and a first day and returns the vector of slots found across the sixteen days, with a comment explaining that this span is where a tour arranged that day lands. Each block then iterates over the returned slots for its own assertions and checks the vector's size against 4u. I prefer returning the slots to passing a callback into the loop: the count comes for free, and the assertions stay at the call site where they read naturally.

One thing gets lost. The reputation failure message used the loop variable `day`, which no longer exists at the call site. I'll stream FixtureDay(slot) instead, which should give the same day the slot was found on. I assume that accessor is usable in this test, as FixtureHome and FixtureAway are. The size comparison has to use an unsigned literal so EXPECT_EQ doesn't warn about a signed/unsigned mismatch.

Nothing else in the test should change. It still checks that a second friendly date is not free after the first tour, and it still gives clubs 40 to 69 nation 5 before the second arrangement. Because the vector's size is asserted, a tour with the wrong number of matches still fails. Because the loop runs over every returned slot, each friendly's opponent is still checked.